Applying per-channel lookup tables to an RGBA32 image is slow. The function `applyChannelTables` walks every pixel and, for each byte, reads an int table entry and clamps it. This is a hot path for colour filters, so it should run much faster. The output must stay exactly the same. That includes images whose row stride is wider than four bytes per pixel, and the case where several channels share the same table.

Right now `applyChannelTables` loops over the rows, then the pixels, then the four channels. Each byte takes an int lookup in its channel's table, followed by `clampByte`. That work is scalar and branchy, so the compiler cannot vectorise it. I want to clamp each of the four int tables into a `uint8_t` table once, up front, and then hand the mapping to `lookUpRecordBytes`. That routine takes a byte table and a channel mask, and other filters already use it. Its vector form should beat one lookup per byte even if it runs four passes. To avoid passes where they are not needed, I keep a pending mask. For each pending channel, I gather every later pending channel whose clamped table is byte-for-byte equal, using `std::equal`, and run a single pass with that combined mask. Identical tables then cost one pass instead of several.

Row stride needs care. When `nBytesPerRow` equals `nWidth * 4`, the image is contiguous, so I can treat it as one long record span of `rowBytes * nHeight` bytes. Otherwise I call the routine once per row, starting at `y * nBytesPerRow` and covering only `rowBytes`, which leaves the padding untouched. The existing guards on null pointers, `kTableLength` and `isRGBA32` stay as they are. Tests should check bit-exact agreement with the old per-byte loop. They should cover out-of-range table values that need clamping, padded and packed strides, and table sets that are all equal, all different, or partly shared, such as red equal to blue but green different.